The step-13 multi-colour-temperature routine is named `AwbMultiCt` in CamelCase. Its neighbours use snake_case, such as `blend_with_zones`, `zone_white_point` and `zones_white_point`. The name should match so the file reads consistently and the function is easier to search for among the other white-balance steps.

`AwbMultiCt(Run &r)` clusters the zones into four colour-temperature bins. `zone_white_point` calls it when `AWB_OPTA_MULTI_CT` is set in `w->u8OptA`, and otherwise clears `u8Degree` and `au16LightValue`. Only its name is wrong. The other helpers around it are lowercase with underscores, so I'm renaming it to `awb_multi_ct`. The behaviour, the signature and the body stay untouched, and so does the branch that calls it.

I prefer a plain rename over an alias or wrapper under the old name, because a wrapper would leave both spellings in use. The definition and the call in `zone_white_point` change together. I still need to grep the rest of the project for `AwbMultiCt`, in other sources, headers, forward declarations and comments, and update each one so nothing fails to link. There is no logic change, so a clean build with no undefined-symbol errors is the check. Existing AWB output for frames with `AWB_OPTA_MULTI_CT` set and unset should stay identical.